When the view is zoomed so that image overlays are not drawn at their native size, every repaint rescales each indicator picture and the histogram picture, even when neither the picture nor its size on the panel has changed. All of these overlays share one scratch image, so nothing carries over from one repaint to the next. Repaints should reuse the already-scaled picture of each overlay. An overlay should be rescaled only when its picture or its size on the panel changes, so that painting stays cheap at zoom levels other than 1:1.

Today PaintIndicators and PaintHistogram both pass the single member scaledOverlay_ into DrawOverlayImage. Whenever the device rect's size differs from the picture's size, DrawOverlayImage calls ScaleNearest unconditionally. Because every indicator and the histogram write into the same buffer one after another, its contents belong to whichever overlay was drawn last. It cannot be kept for the next repaint. The cause is structural: there is one buffer for many pictures, and there is no way to tell the drawing helper that the source has not changed.

I give each overlay its own scaled buffer. indicatorsScaled_ is a vector sized to kIndicatorCount next to indicatorImages_ and indicatorSources_, and it is cleared along with them when the indicators are not built. histogramScaled_ is a separate QImage. DrawOverlayImage gains a pictureChanged flag and rescales only when that flag is set or when scaled.size() differs from the device size. Otherwise it draws the kept image. The indicator loop already detects when the source pixels pointer or the dimensions differ in order to rebuild the QImage, so I name that test `changed` and pass it through. I can't cheaply tell whether the histogram's bgra contents have changed, so I always pass true for it. It still gets its own buffer, which at least stops it overwriting an indicator's cache. The header comment has to describe the new contract, and the existing test call needs the extra argument.

The edge cases are these. A size change on the panel, from a zoom or a resize, must force a rescale even when the picture is unchanged, and the size comparison covers that. An overlay that is skipped because it is disabled simply keeps its stale buffer until it is drawn again with `changed` true or with a new size. A new test should check three things through cacheKey. First, a repeat call with false and the same size leaves the buffer untouched. Second, a call with true and a different picture rescales and shows the new pixels. Third, a call with false at a new rect size rescales to that size.